Logging under heavy load costs the logging caller too much. Every message that a logger finishes frees its place in the outstanding-message bound on its own, so a caller blocked on that bound wakes once per message. The last reference to a delivery is dropped on the logger's thread, which frees it into the caller's memory arena and makes the two threads fight over that arena's lock. Each drain that gets scheduled also allocates. Logging throughput should hold up with many loggers and a busy caller, and message order, synchronous waits and removed-logger behaviour must stay as they are.

Right now the drain's endRun calls finishOne for each delivery in a run. finishOne decrements remaining, and when it reaches zero and holdsSlot is set, it releases one place on hub().outstanding. So the semaphore is released once per message. Once the drain is done, draining_.clear() destroys the shared_ptrs to the deliveries on the logger queue's thread, and often those are the last references. Each scheduling captures shared_from_this() in the async block, which probably allocates every time. The mutex, the pending_ vector and draining_ also likely share cache lines, so a caller posting and a drain running keep stealing those lines from each other.

My plan is to split finishOne so that finishPart only reports whether a place was freed, and freePlaces(count) then releases the whole run in one semaphore call. The drain's deliveries go into handled_ and get handed to a hub list through giveBack. queueLogMessage frees that list in one batch once GivenBackRun have piled up, checked with a relaxed atomic count so the common path never takes the lock. An alternative is to free the deliveries on the logger thread with some other allocator, but that is more work than giving them back.

To avoid the per-scheduling allocation, the node keeps itself alive through scheduledSelf_ for as long as a drain is scheduled, and the block holds only a raw pointer. The tricky edge is teardown. The drain has to move scheduledSelf_ into a local while it holds the lock, and touch nothing of the node after that. A removed logger still has to deliver everything that was queued for it. Tests should check that a waiting caller still wakes, that synchronous logging still returns, that no deliveries leak, and that removing a logger in the middle of a stream is clean.